Two unit tests drive real threads. The log test has four threads each send 5000 messages through the message capture. The device test waits on a worker through blocking queued connections. These checks depend on thread scheduling. The log test also has to stay last in its suite, because once it creates the program's writer, that writer stays connected to the capture. I want both suites to hold only deterministic checks, so they no longer depend on scheduling or on the order the tests run in. The existing single-threaded checks should stay as they are.

In the log suite, capturedThreadsKeepTheirOrder clears the Log folder and calls LogSaveTxt::instance(). It sends one empty qDebug, then starts four std::threads that each log 5000 numbered messages. After joining them and calling drain, it checks three things: that previousHandler was passed every message, counted through passedOn, that 2026-03-05.log holds exactly one line per threaded message, and that each thread's lines reach 2026-03-05.log in that thread's order. Its own declaration comment says it must run last, because the writer it creates stays connected to the capture. So the suite has a hidden ordering rule. The test's result also rests on how the threads interleave, not on logic the test controls.

The device suite has the same kind of problem in workerStoresValuesBeforeSignalling. It starts the HandleThread worker and uses Qt::BlockingQueuedConnection. It then waits with QTRY_COMPARE for the stored sensor and input types and the point replies to show up in a fixed sequence. That is timing-bound too. Its neighbours, such as workerDropsAStalledFrame and the ledger tests, stay in the suite.

I could try to make the log test deterministic, for example by running fewer threads. But then it would still create the program's writer and still have to be last. A smaller version would not remove the reasons it is fragile. So I am taking both tests out entirely.

Removing the log test leaves some clutter behind. passedOn is no longer read anywhere, so I remove it and stop previousHandler from incrementing it. I reword the handler's comment to say it only counts open failures. The <thread> and <vector> includes go as well. <atomic> stays because openFailures still uses it, and so does openFailureWarnsOnceAndRecovers. The slot declaration and its "Last:" comment go along with the test. The remaining tests need no changes. I should still check whether QRegularExpression is used anywhere else in the log test file, and whether any other test quietly relied on running before the one I'm removing. For verification, both suites should build cleanly and pass with their remaining tests.